When no browser control can be made, the window's fallback notice pane draws its caption above the notice page's address as a fixed English string. Every other message the program shows comes from the string table in the process's language. The notice pane's caption should follow the same language setting, so that a Korean run shows it in Korean and the program and English runs keep the current wording.

Today Win32NoticePanel::Paint hands DrawTextW a wide literal, "Notice (click to open in the browser):", so the pane ignores the language the process runs in. The fix is to give the text a string-table entry. It goes in as id 50 with that English wording, so the program and English tables stay as they are and Korean gets its own wording. MessageId gains kNoticeCaption to name it. The panel can't borrow the session's MessageCatalog, because that one belongs to the worker thread. Reading the catalog on every paint would be wasteful. So I build a local catalog from StringLoaderFor(ProcessLanguage()) once in the constructor, convert the text with WideFromUtf8, keep it in caption_, and draw it with its explicit length.

The table tests that list ids appearing after the design tables need to admit 50, and the Korean catalog test must expect Hangul for 50. A Caption() accessor lets a test set each language, construct a panel, and compare the UTF-8 of the caption. That test should reset the process language afterwards.